The grid library's start-up has two problems. The calculator's classes are unknown to form descriptions until the first calculator is created, so a form that names them can fail to load before then. Also, if one start-up step fails, the steps already done stay in place and their state is left half-built. Start-up should register the calculator from the outset and, on a failure, undo what it completed before passing the error on.

Right now GridLibraryInitialization calls PropFilerEhInitialization, RegisterFormStorageInterceptor, ToolCtrlsEhInitialization, DBGridEhInitialization, RegisterLookupGridFactory and DBGridEhFindDlgsInitialization in a flat sequence. The calculator's classes get registered only when the first calculator is built, probably as a side effect of its construction. I'll include the calculator header and call RegisterCalculatorEhClasses next to RegisterLookupGridFactory, so form descriptions can resolve those names from the start. A flat sequence also means an exception halfway through leaves the earlier modules initialized with nothing to clean them up.

I'll nest try/catch blocks so each level calls its finalizer (PropFilerEhFinalization, ToolCtrlsEhFinalization, DBGridEhFinalization) and then rethrows. That undoes the steps in reverse order. RegisterFormStorageInterceptor sits in the same block as ToolCtrlsEhInitialization and has no undo of its own, so a failure there only takes back the prop filer. Whether registrations like the lookup factory need their own undo still needs a look. A test could make a later step throw and check that the earlier modules are finalized and that the exception propagates. Another test could check that the calculator classes resolve before any calculator exists.